When a full setup stops partway and is resumed, the saved resume point is only a file timestamp. Files that share that timestamp can be read twice or skipped. The resume should continue exactly after the last file read. A JV-Link error about a bad file should also name that file, so the user can find it in the feed.

Today `ReadLoop` reads the saved current-file timestamp into a local `resume` in mode 11 and passes over files up to that point. Only the timestamp is kept, so several files carrying the same timestamp cannot be told apart. How the comparison treats the boundary still needs a look. Either way, some of those files are probably re-read or lost. I'll keep the resume point as two members, `resume_` and `resumeNames_`, holding the timestamp and the names already read under it. The names are saved in a second setting beside the timestamp. Two small helpers, `AlreadyRead` and `KeepResumePoint`, do the checking and the saving, so the loop itself stays readable. When setup finishes in mode 11 or 12, the names setting is cleared along with the timestamp.

`Report` gets an optional file argument that appends the file name to the message. Existing callers stay valid. The news cleanup leaves the class and becomes `DeleteStaleNews(state_.finalResultsDate)`, so `DeleteOutdatedNews` goes. Tests should pin down three things. An interrupted run that stops inside one timestamp resumes with exactly that timestamp's unread files. A finished setup leaves both settings empty. A report given a file includes its name, and one without a file is unchanged.